The LOB task forms each restore a saved schema and table into their combo boxes, and each offers a folder picker that fills an edit. Every form repeats this logic with its own small differences. I want one shared behaviour so all forms act the same: exact-name selection and a consistent browse prompt.

The header already gathers shared combo-box helpers such as SelectEqual, FillSchemaAndTables and FillTablesOfSchema. It lacks a way to put a known schema and table back into the boxes. It also lacks a shared folder browse, so I add both there. For restoring, I only touch a box when a name is given and the box has items. The schema goes first, and then the caller's schemaChanged callback runs, so the table box is refilled before I look up the table. Matching is exact and case-sensitive, and findText returning -1 clears the selection rather than leaving a stale pick. I take a std::function callback rather than coupling to any one form's slot.

For browsing, the edit may hold the TTaskSession::SelectADirectory placeholder. In that case the prompt starts empty; otherwise it starts at the edit's own text. A cancelled prompt leaves the edit unchanged. A chosen folder is written with native separators. The forms still need to switch to these helpers.

Tests should cover several cases:
- An unknown table name leaves no selection.
- The callback runs only when a schema is applied.
- The placeholder is not passed as the starting folder.
- A cancel keeps the old text.